The simulated board can only fail the first chunk of a firmware upload, with the fixed no-buffer status. We need a scenario fault that makes any chosen chunk of every upload fail with a chosen status, so client error handling mid-upload can be tested.

Right now serveFirmware answers a chunk resent after a lost reply without storing it again. It otherwise stores the chunk, and the first chunk carries the image size. The only firmware fault is firmwareMallocFail, which hits chunk one with status 20. I want two numeric faults in BoardFaults, parsed like the other number faults. The first is a chunk number, where 1 is the first chunk and 0 means none. The second is the status to return, defaulting to 20. The check goes after the resend check and before storing. The chunk is matched by its offset, (n−1)·kDataSize. This is simpler than counting chunks received, which a resend would throw off. The failed chunk must not be stored, so the board still expects it next.

The test makes chunk 2 fail with CONFIG_LOGGED_OUT. Chunk 1 should succeed and chunk 2 should get that status. Chunk 3 should then get kStatusBadChunk, which shows chunk 2 was never stored, and no upload should complete. The test also parses firmware_fail_chunk and firmware_fail_status from a scenario string and checks the values land in the board's faults.